Today a cancelled run and a failed run come back the same way: a cancel is only the error text "cancelled". A real failure whose text happened to be "cancelled" would look like a cancel. The wanted outcome is that callers can tell a cancel from a failure without comparing strings. Failures should still carry their message.

At present fetch_manifest returns std::expected<std::string, std::string>. When CANCEL_REQUESTED is set after the request or a read fails, it gives back the literal "cancelled". download_file does the same, and RunResult is std::expected<void, std::string>. That means install_worker and check_worker probably compare text to choose between the "İptal edildi" status and an "error" event. The cancel signal travels in the same channel as free-form error messages. I want a small error type from engine/run_error.hpp, built through run_cancelled() and run_failure(text). The manifest header's fetch_manifest declaration and its comment then speak of a cancel instead of the string.

parse_manifest keeps its string error, because parsing is never cancelled. Every caller that mixes the two results needs a look, since a parse error probably has to be wrapped with run_failure. The workers and run_install must branch on the cancel case rather than the text. A test should pin down that a cancel during fetch yields the cancel case and not a failure. It should also check that the network, too-large and read errors keep their exact text, for example "version.json: " followed by the client's message.